The serial Modbus RTU read waits out the inter-character gap even after a complete answer has arrived. On slow lines the fixed total read time can cut off long answers. A late answer can also be taken as the reply to the next request. Reads should end promptly, scale with line speed, and never mix answers.

Today ReadAnswer calls m_port.Read with the configured inter-character interval and a fixed kReadTotalMs for every read: with no echo, for the echo itself, and for the answer after it. Since RTU frames have no end marker, each read only ends when the gap expires, which adds up to kMaxTimeoutMs per exchange even when the answer is already whole. The fixed total also ignores baud rate: at low speeds a long register read can take longer on the wire than that total. Bytes that arrive after a read gives up stay in the input and become the "answer" to the next request.

I will make the total depend on the expected answer's length, the bits per character and the baud rate, plus a device latency. It never drops below kReadTotalMs. I will pass a completion predicate to Read so that a length- and CRC-valid answer ends the read at once. While waiting for the echo, a short exception answer must also count as complete, unless those bytes are just the start of the echo. SendFrame purges the input first. After a read that gets no answer, the transport drains late bytes, waiting up to the same total. Tests should check that complete answers and split answers return quickly while a bad CRC or an unknown function waits for the gap. They should also check that stale frames are discarded and that the expected-length values are right.